The emulated windowing layer only takes key presses from the host. Mouse clicks, mouse movement, the wheel and typed characters never reach the program, so menus, lists and text fields that need them cannot be used. Programs also cannot ask whether a key is currently held. Class icons are ignored: loaded icons are meaningless handles, and changing a class icon does not affect the windows already showing it. The host should deliver mouse and character input as Windows does. Program icons should show on host windows and follow later changes to the class icon.

Today the host feeds input through a small set of entry points called with the lock held. InputKey posts key messages and keeps the keyDown table. InputActivate, InputMove and the others send window events, and InputClose queues WM_CLOSE. Nothing posts WM_MOUSEMOVE, WM_LBUTTONDOWN/UP, WM_MOUSEWHEEL or WM_CHAR. The keyDown state is private to this file, so the host, and code that drives dialogs like a user would, cannot read it. LoadIconA turns a resource id into a handle at 0x03000000 plus the id and nothing ever draws it. SetClassLongA with GCL_HICON only overwrites info.hIcon.

For mouse input I add InputMouse, which takes the message, client coordinates and wParam. It builds a MSG for TargetWindow with MAKELPARAM(x, y), a time from NowUs in milliseconds and the point, pushes it onto the owner thread's posted queue and calls Changed so waiting threads wake, the same way InputKey works. Moves get special handling. If the newest posted message is already a WM_MOUSEMOVE for the same hwnd, the new one replaces it instead of being appended. Windows coalesces moves the same way, and this keeps a fast-moving mouse from flooding a program that drains its queue slowly. I compare only the back of the queue, so a move that comes after a click is still kept, and the order of button events is never changed.

Characters come from the host already typed, through SDL_TEXTINPUT, so I do not route them through a TranslateMessage path. InputChar posts WM_CHAR directly. It converts the char through unsigned char so bytes above 0x7F do not become negative wParams, and it sets the repeat count in lParam to 1. KeyIsDown exposes keyDown, masked with & 0xFF so any int indexes safely. The dialog scripting's Key step can then check the state that its posted key messages leave behind.

Icons move to a separate unit that reads the program's icon resources, so LoadIconA leaves this file. I need to check that the new LoadIconA keeps handles resolvable for ProgramIconImage and still returns null for string names, as the old one did. The host shows the class icon when it creates a window and again in WindowChanged. So when GCL_HICON changes, I call WindowChanged for every window that is not destroyed and shares that windowClass, not only the hwnd passed in. That matches real Windows, where the icon belongs to the class.

Tests should check several things. Two consecutive moves leave one message holding the later coordinates, and a move, click, move sequence keeps all three. WM_CHAR carries the byte value without sign extension. KeyIsDown follows the InputKey downs and ups. Setting GCL_HICON updates the recorded icon of every window of that class.